Trailing comments in the roster header (MyIndex, MySpot, Spectating and the private m_players, m_spotPlayer, m_spotBoard members) are padded into columns. The rest of the code uses a single space before "//". The header should match that style, so the formatter stops flagging it and stray whitespace churn stays out of real changes.

The roster header pads trailing comments with extra spaces so they line up in columns. It does this on the public own-place fields (MyIndex, MySpot, Spectating) and on the private storage (m_players, m_spotPlayer, m_spotBoard). Elsewhere in the project, such as the SpecialRule struct, the same column padding is going away in favour of one space before "//", and long calls and conditions are being wrapped. So this is probably a formatter setting being applied across files. This header needs the same treatment, or the next formatter run will rewrite it anyway.

I will only change whitespace. The declarations, the default values (0, 0, true, the value-initialised arrays) and the comment text stay exactly as they are. Re-aligning by hand to another column would undo the point of the change. Nothing changes in behaviour, so no new test applies. The existing client tests should still build and pass, and a formatter check on the file should come back clean.